The comments on the members of TTTAPageState are aligned to a column that the last member, UseRefCodeList with its default value, overshoots. The struct therefore does not match what the project's formatter produces. The comments should line up in one column so the header passes a formatting check and does not cause noise in later changes.

TTTAPageState holds the atom page's control texts: ChemElText, AtNumText, CPClassText, CPvdpText, CoordNumText, OxStText, CoordFigText, DiversityText and RsdsText. Its last member is the bool UseRefCodeList = false. The trailing comments on the string members sit two columns left of the comment on the bool, because the initializer makes that declaration longer. The formatter aligns trailing comments across consecutive lines, so it would move them. The test sources show the same kind of drift: long string concatenations and initializer lists wrapped past the column limit. This looks like a formatting pass across files, not a behaviour change.

I move the string members' comments right so they share a column with the bool's comment. I leave the member names, types, order and comment wording untouched. Trimming the bool's comment instead would not fix the alignment, because the bool's declaration itself is what pushes its comment out to that column. No test can pin this down beyond the build still compiling and the formatter check reporting no diff for the header.